Today the program never tells the user how the firmware on the stick compares with the firmware built into the program. Loading a .kdp firmware file through "Load" also does nothing. The program should compare the two versions at start-up and show the firmware icon with a hint naming the image version. It should accept a loaded firmware file, and a Transfer to a local stick should write a pending image into the stick. Without this, stick firmware cannot be checked or updated.

Right now the main window's checkFirmware and loadFirmwareFile are empty hand-over points. Nothing reads the built-in image, nothing compares it with the firmware record on the stick, and a .kdp picked through "Load" is dropped. The window has no place to keep firmware state, so a firmware image can't last between loading it and a later Transfer. I'll give the window a FirmwareImage member and a const firmware() accessor. The same FirmwareImage is passed by reference into the MemoryContext of MemorySlots. That way the Transfer code reads and updates the same fwPending, fwImage and stickFwVersion that the start-up check and the load fill in. I won't keep a separate copy per component, because the copies would drift apart.

checkFirmware reads the stick version from the control block, but only when run_.usbStick is false. It then runs the loadRes comparison against the embedded container and shows iFW through the panel. loadFirmwareFile passes run_.demo through and shows any message or hint it gets back. Edge cases are a stick with no firmware record, remote mode (no firmware goes out), and a failed store, which is reported while the control block still goes through. Tests should check that start-up shows or hides the icon for each stick version, that the hint text is right, and that the pending state is cleared after a successful store.